A date-time column that should show only the clock time has no way to say so in the grid. Its cells show a full date, and a time typed in the filter row is not compared as a clock time. Screens need such columns (a visit's hour, for example) to show and filter by "HH:MM". Separately, a date range typed in the filter row should count its last day in full.

The grid header I'm editing keeps captions, data-column flags and lookups per upper-cased field name, and passes the captions to the model when a dataset is set. It has nothing for a display format. So the grid cannot tell the model to render only the time, and it cannot give the filter-row parser a format. The translator already has a branch for "HH:MM", but nothing sets displayFormat on the item from the grid. That branch also only handles a single time and not a range.

I'll store formats in a hash keyed like m_captions, replay it in setDataset, forward it to the model, and pass it to FilterRowText::parse in criteria(). Clock ranges move into their own clause using BETWEEN. Plain date ranges go through PeriodRange so the last day counts whole. The test should check both: with a range ending on the 31st, rows at 14:00 and 23:59 that day fall inside it. With a SAAT range ending at 14:30, the rows at 14:30 are included and the one at 14:31 is not.